When a restore or import replaces the database tables while the 3D visualization is open, the scene keeps layers, captions and the current layer built from the old rows. Their button and event-kind ids may now point at different rows. The view should drop the stale layers so it can rebuild from the new tables.

Today IrrlichtScene can build layers under the scene root and remember topLayer_, currentLayer_ and captions_, but it has no way to take them all down. The form is gaining a table-generation check, so it ignores layers read before a restore and re-reads them, probably through PrzeladujScene. Before that re-read, the old layer nodes and their buttons and event-kind children must go. So I need a method that clears the two layer pointers and the captions, then removes every child of the scene root that building() recognises. The camera and other root children stay.

I collect the layers into a vector first and remove them afterwards, because removing a node while iterating the root's child list would invalidate the iterator. I reset the pointers and captions even when sceneManager_ is null, and only then return. A test should check that after removal pickLayerAt returns false, since currentLayer_ is null, and that no building nodes remain under the root.